The logger tool gets its 1-Wire port from the ZELKOR_PORT environment variable or a built-in default. A port picked while the program runs is not remembered after a restart. Picking another port does not switch the open adapter session either: it keeps talking to the old line and shows that line's loggers. I want the chosen port kept in a small port file, with the environment variable still taking precedence. The running session should move to the new line on its next poll. If the new port cannot be opened, no logger from the old line should stay on screen.

Today `LinePortRegistry::defaultPortName()` resolves the port from the ZELKOR_PORT variable and otherwise falls back to a fixed default. `AdapterSession` opens a line on `poll()` and keeps its handle while it stays attached; a second poll with nothing new returns false and keeps the same `handle()`. Nothing records a user's choice, and I believe the session decides which port to open only once, so a later choice has no effect until restart. The need is a stored choice plus a session that notices when that choice changes.

For storage I want a plain port file where only the first line counts. That shapes the write side. The name is trimmed, so " sim:demo " is stored as "sim:demo". A name containing a newline is refused outright and the previous value stays in place. Otherwise a two-line name would leave its first half in force, which the user never chose. The read side returns what is stored, and `defaultPortName()` consults it only when ZELKOR_PORT is unset. The environment keeps priority because scripts and the simulated test lines rely on it. Setting the variable must not change what the file holds.

For the session, one option is to have whoever changes the port call an explicit reopen on the session. I'd rather have `poll()` compare the port name it opened against the currently resolved default name. When they differ, it ends the current session, drops its logger list, and opens the new line. Then any path that changes the choice is followed without extra wiring, and a poll that finds a new name reports a change. When the port name is the same, the existing behaviour must hold: no reopen and the same handle. Otherwise every poll would churn the adapter.

The failure case needs care. If the new port cannot be opened, it is not enough to set the state to `NotFound`. The loggers from the previous line must be cleared first, or the UI goes on offering devices that are no longer reachable. This poll still counts as a change and should return true. The driver logs "TMExtendedStartSession: no such port" and "Error setup driver port" in that case, and the test has to expect both messages.

Beyond the registry and session code, I still need to check that the test's `cleanup()` removes the port file and unsets ZELKOR_PORT, so a stored choice cannot leak into other tests. The environment check in the first new test in particular leaves the variable set. The test file also needs `loggers/tabletdevice.h` to read each logger's `romCode()`.

The tests should pin down two things. The first test covers the registry alone: trimming, refusing a two-line name while keeping the old value, the stored name becoming the default, and the environment overriding the default without touching the stored name. The second test builds two simulated lines in a temporary directory, each with an adapter and a DS1921G with a distinct ROM. It stores the first and polls, expecting exactly that ROM and "Info: OverDrive off". A second poll must return false with the same handle. Storing the second port must make the next poll switch to the other ROM with a different handle. Finally, storing "nosuch:port" must leave the session in `NotFound` with an empty logger list.